Two source files each declare their own custom deleter for DIR handles, and two others each carry an identical copy of a monotonic clock helper. The same small pieces of code are repeated in several places. Each should be defined once in shared base code, so every caller behaves the same and a future fix is made in only one place.

The shared ownership header already builds its handle types from OwnedBy with a free function, for example FilePtr with detail::fclose_quiet. Directory handles never went through it. Two files each declare a local DirCloser functor, and one of them also has its own DirPtr alias. Both deleters call closedir and discard the result. I will add detail::closedir_quiet and a DirPtr alias next to FilePtr, and include dirent.h for DIR. This follows the header's existing pattern and avoids a third functor.

Callers then drop their local definitions. The one that spelled out std::unique_ptr<DIR, DirCloser> switches to DirPtr and includes base/owned.h. The file that already used a local DirPtr may still need that include; I need to check it. The duplicated monotonic_seconds moves into base/monotonic.h in the same sweep. A test should confirm that DirPtr closes the directory once when it goes out of scope, and that a null DirPtr from a failed fdopendir never calls closedir.